The preset-file round-trip test sends every real capture through a single simulated module built from the full layout. Those captures come from different layouts: the a2k user preset, the cs-rom4 presets and the p2k open-loop init. The simulated module now keeps presets in its own layout, so a capture of another layout no longer comes back as it went in. The test should send each capture into a module whose layout matches it. That way the byte-for-byte comparison still checks the editor and the document, and not a layout mismatch.

Right now PresetFileCommandsTest::SetUp calls Start with an inline profile, {"base": "full"}, and builds a View with the editor popups. EveryRealPresetComesBackThroughTheModuleAndAPresetDocument asserts the editor once and then loops over four captures against that one module. Elsewhere the simulator is changing so that a module keeps its own section counts and places each uploaded value under its parameter. An a2k or p2k capture would then come back in the full layout's shape, and the test would fail for a reason unrelated to the preset document. The other capture tests (edit buffer, download, upload) are moving to a per-capture module profile taken from sim/CaptureProfiles.h. This test should follow the same pattern.

I want the fixture to be able to start over on any profile inside a single test. I'll split SetUp into a StartOn(profileJson) helper that takes the profile and builds the same View with the editor popups. SetUp then just calls StartOn(sim::kFullLayoutProfile), so every other test in the fixture keeps the full layout it had before. I could write a separate test per capture or a parameterised test instead. But the loop already carries SCOPED_TRACE and shared expected values, so adding a module column to the Case rows is smaller. The a2k capture maps to kA2kLayoutProfile, both cs-rom4 captures to kFullLayoutProfile, and the p2k open-loop capture to kP2kLayoutProfile.

Because StartOn now runs inside the loop, the editor check has to run after each restart. I'm moving ASSERT_NE(Editor(), nullptr) into the loop, right after StartOn. I should also check that Start can safely be called again on a live fixture and tears down the earlier document and module. That probably holds, since the download and upload fixtures already call StartDumps repeatedly in a loop, but it still needs a look. The test should still pin down that each capture's messages come back unchanged through the module and a preset document. It should also still check the listed preset, name, layer and ROM values.